The config view has no parameters state object when it is constructed, so anything that touches parameter state early, before some later setup step runs, has nothing to work with. The view should own a valid params state from construction onward, so parameter handling works from the start.

Today the CQeltaConfigView constructor defines controls, registers shell commands and sets ignoreTempAddresses. It then builds the StationDirectory up front, with a comment saying probes should work before or without the discovery thread. The `params` member, though, is never initialised in the constructor, so it is probably an empty shared pointer until something else fills it. Any shell command or control handler that reaches it first would dereference null. I am following the same pattern as `directory_`: allocate it eagerly with std::make_shared in the constructor, and include params/ParamsState.h for that.

I am putting the allocation after RegisterShellCommands. That is fine as long as registration only stores callbacks and does not use `params` right away, which I still need to confirm. I also need to check for any later code that replaces or lazily creates `params`, so there are not two competing instances, and confirm the member is declared as a shared_ptr to ParamsState in the header. A test should build the view and confirm that `params` is non-null straight away, before any discovery or load step runs.